Many tools, tests and benchmarks each write and read whole binary files with their own slightly different stream code. Some check for write errors, some flush first, and some check nothing, so failures get lost. I want every one of them to do whole-file input and output the same way, with one consistent failure behaviour.

WriteVocabularyWorkbook builds the vocabulary sheet, serialises it with xls::WriteXls, and then opens its own ofstream with truncation. It writes the bytes, flushes, and throws "cannot write" plus the path if the flush fails. A similar stream pattern is copied into the test helpers, the patch tool, the checker and the file tests. Some copies skip the error check entirely, and some use binary without trunc. The cure is one shared reader and writer pair, ReadWholeFile and WriteWholeFile, in workbook/file. Call sites then stop carrying their own stream code.

Here I include that header and replace the block with a single call that passes WriteXls's result straight in. The exact error text now comes from the helper, which I still need to confirm before relying on it. I should also check whether the fstream and stdexcept includes in this file are still needed. A test should show that WriteWholeFile truncates an existing longer file and throws when the folder cannot be written.